In the grade graph, every bar is drawn in the same colour, so bars next to each other are hard to tell apart, especially when there are many. A mark of 0 also gets no value written over it, so on the graph it looks the same as a student who has no mark at all ("-"). The bars should each take their own colour from the chart's theme, cycling once the colours run out. A real mark of 0 should show a "0" at the foot of its bar, while a missing mark stays blank.

Today `showBarGraph` puts every value into one `QBarSet` inside one `QBarSeries`. A bar set has a single colour, so every bar gets the theme's first colour. Labels are drawn outside the end of each bar in a dark grey, because the theme's white is meant for labels inside bars. The chart writes no label for a bar whose value is 0. That is fine for a student with no mark. It is wrong for a mark that really is 0, which then reads as a "-". The bar model has to say which bars are marks. The model tests' expected strings change so that a missing mark is "-" and a marked 0 stays "0". The drawing code can then rely on that flag on `GraphBar`.

For the colours, I give each colour its own bar set. Bar i goes into set i modulo the number of sets, and every other set holds 0 at that place. There are at most ten sets, fewer when there are fewer bars, so the colours come round again after ten. Simply adding more sets to a `QBarSeries` would not work. A plain bar series sets the sets side by side within each category, so every bar would be a thin sliver off-centre among empty slots. A `QStackedBarSeries` stacks the sets on the same spot. The zeros take no height and are neither drawn nor labelled, so each category shows one full-width bar in its set's colour. Each set needs the dark label colour, which is now set per set in `barSeries` rather than once. Label position and precision stay as they are. Negative values should still stack correctly from 0, since only one set is non-zero at each place.

For the missing "0", I add my own `QGraphicsTextItem` as a child of the chart. It uses the first set's label font and the same dark colour, and its z value puts it above the chart's own layers. It goes only on bars that are marked and equal to 0, centred on the bar's foot, found with `mapToPosition` of (i, 0) against the series. Its bottom sits at that point. The plot moves whenever the window resizes, so the placing runs again on `plotAreaChanged`. The connection takes the mark as its context, so it goes away when the mark is deleted.

`showBarGraph` is called again whenever the mode or the item changes, and `removeAllSeries` knows nothing about my text items. So before rebuilding, I delete any child of the chart that is a text item carrying the marks' object name. Stale "0"s would otherwise pile up from earlier graphs. The marks are added last, after the axes are attached, so the first placing maps through real axes.

With no bars, the number of sets is 0 and the series is empty. I should check that an empty stacked series and axis still behave as before. A bar that is unmarked with value 0 gets no mark, which is the point.

The GUI test can no longer read values from a single set. Its `barValues` helper should sum every set at each place and accept any `QAbstractBarSeries`. A new test should check that each bar with a height has exactly one holding set and that neighbouring bars differ in colour. It should also check that a marked 0 shows a visible "0" while a "-" shows nothing. In the model tests, the described strings pin down that a 0 mark and a missing mark differ, in both points and percentage.